The benchmark's fake application reimplements every IApplication method as a no-op stub. A shared test application already exists elsewhere in the tests. The benchmark should reuse it instead of keeping its own copy, so the stubs do not drift whenever the interface changes.

Right now CBenchApp derives straight from IApplication. It passes "App" and nullptr to the base constructor and overrides ShowControls, ControlsVisible, TogglePlayerPause, PlaceControlPanel and VirtualCursor, each as an empty stub. ControlsVisible and VirtualCursor carry behaviour the benchmark needs: ControlsVisible returns false so the panel quad is not drawn, and VirtualCursor returns zeros so the pointer sits at the corner. Any new pure virtual on IApplication would break this class, and other test code probably already has its own copy of the same stubs. Deriving from the shared CTestApplication puts those stubs in one place.

For this, CTestApplication needs a controlsVisible member whose value ControlsVisible() reports. It also needs a default constructor that sets up IApplication much as the old one did. I still need to check both. CBenchApp then sets controlsVisible to false in its own constructor. The renderer member has to keep working once the base class changes. It is built with this, and it probably only stores the pointer, but I'll confirm it makes no calls on it during construction. A quick benchmark run should show the panel quad is still absent.